The results that loading a failure-data file or a warranty-terms file returns have fields named after the main window's widgets: Label10, meSred, meSKO, meKolAll, Edit1, Edit6, Edit5, Edit2, LabeledEdit2, Edit4, Label15, MaskEdit1, MaskEditSrednee and MaskEditSKO. Nobody reading the parser, the tests or the window code can tell what a field holds without tracing which widget it feeds. The load results should say what each text means, such as the comment, the censoring mean, the fleet size or the spiral step. The values and the behaviour must stay exactly as they are now.

Today the failure-file parser fills FailureLoadFields as if it were writing straight into the form. It sets Label10 to the comment line. It puts the formatted Sred and SKO into meSred and meSKO, the fleet size and failure count into meKolAll and meKolOtk, and copies meSred into LabeledEdit2. It writes the step defaults "1,00025", "1,00025", "1,0005" and "0,0000002" (with the format's separator) into Edit1, Edit6, Edit5 and Edit2. The warranty path does the same with WarrantyLoadFields: Edit4 gets the path, Label15 the comment, MaskEdit1 the term count, MaskEditSrednee and MaskEditSKO the fixed-format mean and SD, and meSred and meSKO the general-format ones. These are load results consumed by the window, the tests and possibly other callers, yet their names only make sense if you already know the form's layout. That is the whole problem.

I'll rename by meaning and keep every expression on the right-hand side untouched. The names are comment, censoringMeanText and censoringSdText, fleetSizeText and failureCountText, countingPeriodText, and spiralStepText, newtonStepText, smirnovStepText and geneticPrecisionText. The warranty side gets path, termCountText, termMeanText and termSdText. The censoring fields in the two structs now share names, which matches what they are: both loads feed the same pair of censoring inputs. The "Text" suffix marks these as already-formatted strings rather than numbers, so no one mistakes censoringMeanText for s.Sred. The numeric fields on the state (Sred, SKO, Kol_Izd_All, Comment, MasTGarant) are a separate and much wider rename, so I leave them alone.

I considered two alternatives. One is to rename the widget members in the window too (meSred_, edit1_ and so on). That reaches much further into the UI and isn't needed to make the load API readable; the window just maps meaning onto its widgets. The other is to have the loaders return numbers and let the window format them. That would move the formatting rules, for example formatFixed with 6 and 3 for the panel and formatGeneral for the censoring fields, and it risks changing output. Pure renaming keeps behaviour identical.

Some details need care. countingPeriodText is still assigned from censoringMeanText after that field is set, so the order must stay the same. The warranty comment field is "comment" in both structs now, so the log and heading handling must keep using the right struct. NPokoleny and log keep their names because they are not widget names in the same sense, although NPokoleny could be tidied later. The comments in the struct definitions should describe meaning, for example noting that termMeanText covers the terms listed while the censoring texts are what the calculations' censoring fields take.

Beyond this parser, the header with both structs changes. MainWindow::loadFailureFile and loadWarrantyFile change to read the new names into the same widgets. While I'm there, the window's calcFields/CalcFields gets the same treatment (for example dataPath, the censoring texts, and a per-model fit flag), which probably means matching changes wherever CalcFields is consumed; I need to check those sites. A project-wide search for the old field names is needed so no consumer is missed. Since these are struct members, the compiler will flag any missed use.

The existing tests pin the values and only need the new names. WorkedExample should still expect "4380" for censoringMeanText and countingPeriodText, "1200" for fleetSizeText, and the comma-separated step defaults. MeanAndDeviation should still expect termCountText "3", censoringMeanText "2000", termMeanText "2000,000", censoringSdText "1000" and termSdText "1000,000". FromDiskShowsTheFullPath should still check that path equals the file's path and that censoringMeanText is "150". The long-comment test should still compare comment with s.Comment in both loaders. If all of those pass unchanged except for names, the rename has not altered behaviour.